Once the explorer reaches an interesting view, nothing outside the program can learn exactly what it is showing. To reproduce the picture, for example as a PNG, the centre, step and iteration limit of both planes are needed to the last bit. So are the mode, the start value and whether the frame was coarse. Today that state stays inside the process. After every frame it renders, the explorer should publish that frame's full view state as text on its window. The five start numbers should be included only while the view still matches them. Other tools can then read the text back and reproduce the picture exactly.

At the moment `paint_mandel` decides from the flags whether to render, calls `render_frame(describe_frame())` and then clears `no_firstpass` and `calc`. A rendered frame ends with `glutSwapBuffers`, and the existing `ZoomOutToInfinityKeepsAnswering` test pins that down by requiring it to be the last recorded call. Nothing records the view anywhere the outside world can read. The numbers from the command line are used once, in `setkoords` or `resetkoords`, and are then forgotten, so the program cannot later say whether the view is still the one they gave.

The need is a record of the frame that was actually drawn, set on the window through a small interface (`set_window_text`, with the property named `ROOTZOOM_VIEW`). The null platform records this call with the name as the pointer and the text as the text. I call `publish_view()` right after `render_frame`, while the globals still describe that frame and before the flags are cleared. It follows that a display which renders sets the property once, after its last swap, and one that renders nothing leaves it alone. `startup` has to keep the five numbers, or null when `argc` is not 6, so the record can print them under `numbers` until a gesture changes either view. After that the line reads `none`.

The existing window title would be the obvious place for this, but it is meant for people and the text has several lines. A property under a fixed name is something a tool can query. The numbers have to round-trip exactly. Each double must print so that `strtod` gives back the same bits, because a rounded centre produces a different picture at deep zoom. Zooming out to infinity can produce infinities or NaNs, so the test comparison treats any two NaNs as equal and otherwise compares raw bits through `std::bit_cast`.

For the tests, I want the record parsed by hand in the test, not by any reader the program might ship. That way a bug shared between the writer and a reader cannot cancel itself out. `glut_loop` is the right place to check: every display it runs is checked for exactly one set when there were swaps and none otherwise, and the set must come after the last swap. The parsed record must also match the live globals: the line order `version`, `mode`, `numbers`, `parameter-plane`, `dynamic-plane`, `z0`, `width`, `coarse`, `size`, `logo`; mode equal to `do_julia`; both planes and `ZX`, `ZY`, `XPTS` to the bit; coarse equal to whether `buttons` is held; size `1024x768`; logo `yes`. `glut_loop` also needs to accept a command line so that a test can start from five numbers. The infinity test now expects the swap to be second to last, with the property set last.

A new gesture test walks through the cases. It starts from `1.4 0.6 0.6 0 60`, where setkoords gives the step −0.39999999999999997 and the numbers line echoes the input. Holding a zoom shows `coarse yes` on every round, and the release shows `no` and `numbers none`. A middle drag moves only the parameter plane. Two spaces go to mode 2, and a zoom there moves the dynamic-plane view while the parameter plane stays where it was. The expected values come from `expected_view`'s typed arithmetic, compared to the published line through a new helper.

The null platform's header and source need the new recorded call, and the real window-property code needs a look. It is probably X11-specific, and glnull replaces it in tests and the headless renderer.